Several lines in the sample-data generators run past the project's line-length limit, and a few trailing comments are misaligned. This makes diffs noisy and fails formatter checks. The code should be rewrapped so it conforms to the formatter's style, with no change in behaviour or generated images.

In WriteGroundTiles, two statements are too long. The lamp colour initializer spans two lines, and its continuation is aligned under its first element. The for loop that calls TileCell for each lamp frame sits on a single long line. The same pattern appears across the other generators: one-line loops, one-line function bodies, long argument lists, and hand-padded trailing comments. The cause is formatting only. The code does nothing wrong.

I'll apply the formatter's wrapping rather than hand-tune each line, so that future runs leave the code untouched. For the lamp array, the formatter's style is to break after the opening brace and put all four Rgba values on one indented line. The loop body moves onto its own indented line, still without braces. Nothing about the values, loop bounds or output path changes. A useful check is that the generated PNG, st1tiles.png, comes out byte-identical before and after.